When two instances of the application save the same settings file at about the same time, one instance's save can silently overwrite the other's. This happens because each writes a copy of the file and then renames it over the target. Concurrent saves should serialize, the way QSettings' own writes of that file already do, so that no instance's changes are lost.

WriteSettings creates the target's directory, then stats the existing file and goes on to build a new version, which is presumably a copy of the file handed to the writer callback and then renamed over the target. Nothing keeps another process from doing the same thing in between. If instance A copies, instance B copies and renames, and then A renames, B's save is lost. QSettings itself guards its writes with a lock file next to the settings file. If I take that same lock, target plus ".lock", my writes serialize both with other instances running this function and with plain QSettings::sync calls.

I take a QLockFile right after mkpath, because the directory has to exist first, and before the stat. That way the snapshot and the rename both happen while the lock is held. If lock() fails, I return false, matching the existing early-return failure path. RAII releases the lock on every return. I need to check that the QSettings used inside the callback does not try to take the same lock while I hold it. It probably works on a temporary path, but if it syncs the target directly it would deadlock or time out. A test should run two concurrent writers that each add a distinct key and assert that both keys survive.